The FrmDiffPSF tests each build their own f/5, 1000 mm-radius paraboloid workspace and define their own check that a picture box is entirely its background colour. The same fixture and the same check are wanted by the other diffraction-window tests, so copying them into every test file lets the copies drift apart. The tests should keep exactly what they verify today, but take the paraboloid workspace and the blank-picture check from one place shared across the mirror-based window tests. That way each window is exercised against the same mirror.

The FrmDiffPSF test file now has a private anonymous namespace with two helpers. `paraboloid()` builds a Workspace whose lens is `wavefront_designs::concaveMirror(1000, -1, 50)`, titles it "Paraboloid.ovx", sets the paraxial data from `mirrorParaxial(1000)` and fixes FNumber at 5. `blank()` counts the pixels of a PictureBox image that match its back colour and compares that count with width times height. Every test in the file starts from `paraboloid()`. Several assertions use `blank` on Picture1 or Picture2: before any update, after a rotation that only clears, after a successful update, and after a failed run.

The window code is being tidied at the same time. The sampling grid group, the Escape-to-stop shortcut and the picture construction in FrmDiffPSF are moving into shared helpers so other diffraction windows can reuse them. Once the windows share those pieces, their tests want to share a fixture too. A paraboloid defined separately in each test file could end up with a slightly different radius, conic or F-number. Tests that are meant to describe the same mirror would then quietly check different optics. The blank check is generic enough that it should exist once.

I am moving both helpers into a shared test header, included as "MirrorWorkspace.h", inside a `test` namespace. The functions become `test::paraboloidWorkspace()` and `test::blank()`. I considered leaving `blank` local and sharing only the workspace. But a blank check that other window tests also need is no different from the workspace in that respect, and two copies of a pixel-counting predicate are a small but real chance of divergence. The old file included "support/QtTestSupport.h" directly. The new header probably pulls that in itself, because `countPixels` and `ScriptedDialogs` are still used here through the existing using-declarations. I need to confirm that include chain before I drop the direct include.

The helper must behave exactly as before. It has to return a `std::unique_ptr<Workspace>`, so that the lambda passed to `registerDiffractionWindows` still dereferences it and `FrmDiffPSF w(*ws, app)` still binds by reference. It has to keep the same lens parameters, title and F-number. The sample-size comment, lambda F / 4 = 0.6875 µm at 0.55 µm, belongs with the shared definition. The label and pixel expectations in these tests, such as the "Paraboloid.ovx" title and the dark map cells, depend on those numbers staying put.

Beyond this file, the shared header has to exist with these two functions. It also has to be reachable from the test target's include paths, and the build listing may need it. Other diffraction-window test files that carry their own paraboloid copies should move over in the same way. I'll look for them rather than assume they exist.

On testing, the point of this change is that no assertion changes. The default-state test should still see Picture2 blank, and Picture1 blank after the first rotation. The update test should still find Picture1 non-blank. The failure test should still find Picture1 cleared, with no black cells left in Picture2 and red text present. The refactored window construction is covered by the same tests: grid option defaults and the Escape stop path run through the shared controls now. Passing these unchanged tests is the check that both the fixture move and the window refactor preserved behaviour.